Building a request for a message-format write changes the modem's stored message format on its own, before the modem has been asked. The format should change only once the modem has accepted the command. Building a request should have no side effects, whoever calls it.

Today BuildRequest writes MsgFormat from the item's value while it assembles the AT+CMGF command. WriteCycle then has to save the format first and restore it when Exchange fails. That couples the two functions: any caller of BuildRequest other than WriteCycle, including tests, silently changes the format. WriteCycle's own early return when BuildRequest yields 0 skips the restore. I would rather not keep patching this with save-and-restore. Instead, BuildRequest stays free of side effects. WriteCycle sets MsgFormat from packet->head->item->value only for kCMGF, and only after Exchange succeeds. That item is probably the same one BuildRequest read.

While I am in BuildRequest, I move the inline link gate into a LinkAdmits helper. The gate lets only kAT through while ErrCount is above zero, and the helper should keep that rule, placed next to the link-test code. The build test must now expect MsgFormat unchanged after building either value. A write-cycle test should pin that the format updates on success and stays put when Exchange fails.